How positions on the track turn into 50-metre cells is worked out separately in several places. Some places divide in floating point, the 50, 100 and 800 metre figures are repeated, and the diagnostic messages compute cells on their own. This means a compile check and the message explaining it can drift apart. I want one shared, exact whole-number definition of fill cells, point cells and the "record lies beyond the last cell" test, with halves rounded to even as today. The header should explain the odd-multiple-of-25 case, where a point cell is not the fill cell plus one.

Today the header only gives the route's last metre and last cell, so everyone else does their own cell arithmetic. The diagnostics keep private double versions of point_cell and fill_cell built on nearest(p / 50.0 + 1.0) and nearest(p / 50.0). The speed record goes through train_cell_index on p / double(k_cell_length). mark_stop divides v_b by the cell length as a double. The station margin of 800 and the record margin of 100 live as separate constants in two files. limit_detail writes 50 * last - 100 and 50 * last - 800 by hand. Nothing ties these together, so a change to one rule can quietly miss the message that describes it.

I want a single set of constexpr helpers in this header, and they should work only in whole numbers. fill_cell takes the quotient and remainder by 50 and moves a negative remainder up so the quotient is a floor. Negative inputs do occur, for example x - 1200 for a warning sign. It then rounds up past 25, and at exactly 25 only when the quotient is odd, which is halves to even. point_cell must be fill_cell(metres + 50) and not fill_cell(metres) + 1, because the two differ at odd multiples of 25. At 25 m the fill cell is 0 but the point cell is 2, and at 75 m both are 2. I'll state that in the file comment so nobody "simplifies" it later.

For the limit test I keep the compiler's 32-bit Long semantics. beyond_cells widens position + room to 64 bits, returns no answer when the sum leaves 32 bits, and otherwise compares it exactly against cell_first_metre(last_cell). Returning an optional keeps the header free of the compiler's failure path. The member train_compiler::beyond_cells then needs to turn a missing answer into the run-time compile failure, as checked_long did. That member call now goes through record_beyond_cells, and I still need to make sure it does that conversion. last_position_within gives the message's "must lie within" figures from the same room constants, k_record_room and k_station_room.

Then the callers change. The double helpers and both margin constants go away, and k_cell_length uses become k_cell_metres. The speed record uses fill_cell(p). slow_order_detail works in int64 metres, and limit_detail uses last_position_within. mark_stop moves to metres. Its stop becomes v_b - 50 compared against 50, which is the same as v_b / 50 - 1 compared against 1. Each mark becomes stop - 50 * indice2, and fill_cell of these matches the old nearest values. Other uses of train_cell_index or k_cell_length probably remain and need a look.

Tests should pin fill_cell at 0, 25, 75, 125, -25 and -75, point_cell at 25 and 75, and agreement with the old double formulas over a range of multiples of 25. For beyond_cells they should cover the boundary reach == 50 × last_cell (false) and one metre past it (true), and a sum just outside 32 bits giving no answer. They should also check last_position_within for both rooms.